The account forms (the new-student and new-teacher wizards and the student and teacher editors) name their controls inconsistently. Member names such as `grade_`, `teacher_` or `finish_` do not say what kind of control they hold. Object names use mixed styles like "FirstNameEdit", "GradeList" and "FinishBtn". Some members are capitalised like globals (`FirstStartTour`, `FormActivate`). I want one convention across these forms: each control's name says what it is and what kind of widget it is, and its object name matches the member in lower camel case. Behaviour should not change, but code that finds widgets by object name will need the new names.

Today the new-student wizard holds its controls in members named only after the data they edit: `firstName_`, `password_`, `birthDate_`, `grade_`, `teacher_`, `administrator_`, `finish_`, `cancel_`. Reading `grade_->reload()` or `administrator_->isHidden()` gives no hint whether the member is a combo, a check box or a plain value. The object names given to the widgets follow yet another scheme, with a PascalCase name and a suffix: "FirstNameEdit", "SSNumberEdit", "GradeList", "AdministratorCheck", "FinishBtn". Three names look like leftovers from another style. `FirstStartTour` is written like a global constant, though it is probably a data member, since it is read and cleared per dialog. `FormActivate` is a method named after an event rather than what it does. And `agentForm_` holds a `SpeakingCharacter`, not a form.

The fix is a naming pass with no change in logic. Each member gets a name made of the field plus the widget kind: Box for line edits and date edits, List for lookup combos, Check for the check box, Button for push buttons. The object name becomes the same word without the trailing underscore, so `gradeList_` is "gradeList" and `finishButton_` is "finishButton". `FirstStartTour` becomes `firstStartTour_`. `agentForm_` becomes `character_`. `FormActivate` becomes `startNewStudent`, because it appends a student row, reloads the two lists, focuses the first name box and may start the tour. I considered renaming only the members and leaving the object names alone, to avoid breaking lookups. But then the two naming schemes would keep drifting apart, and the other account forms are getting the same treatment, so I am changing both together.

The same convention has to land in the new-teacher wizard, the student editor and the teacher editor. Otherwise the forms disagree with each other. The teacher editor's "SalEdit" becomes `salutationBox_` / "salutationBox". The student editor's delete handler is renamed after what it does as well. The headers must follow: member declarations, the renamed method and the flag. I will leave the constructor parameter `agentForm` as is for now. Some lines get longer after renaming, such as the `tabOrder` list, the `finishRefusal` call and the initializer list in `setTeacherControlsVisible`, and need rewrapping. Their order and contents stay as they are.

The risky part is that object names are visible outside the class. Anything that uses `findChild` or a stylesheet selector with the old strings will silently stop matching. That could be tests, the assistant tour, or saved settings keyed by object name. I still need to search the project for every old literal ("FirstNameEdit", "GradeList", "TeacherLabel", "FinishBtn" and the rest) and update those uses. The tour itself gets widget references through `newStudentTour(*heading_, *firstNameBox_, *hat_)`, so it does not depend on names.

Behaviour must stay exactly the same. Finish still treats a hidden administrator check as the administrator path and validates both password boxes. On a password refusal it still selects the first password box and focuses it. `done` still clears both password boxes. The showEvent path still starts a new student only for non-spontaneous shows, and the first show still runs the takeover tour, clearing the flag only if the takeover succeeds.

Tests should look up every control by its new object name in each of the four forms and fail on any missing one. They should check that the tab order runs from the first name box through to the hat image in the wizard. A smoke test of the wizard should confirm that showing it appends a record and focuses the first name box, and that a password mismatch moves focus back to the first password box.